When the disk is full, every preference change fails to commit, and each failure writes the same "Preferences database ... failed" error line to the log again. The log fills with identical lines, which makes the real problem hard to see. Each distinct failure should be logged once, with the number of repeats reported when the engine exits.

Right now TPrefsStorage::Fail formats the step that failed and sqlite3_errmsg(db_) and passes the result straight to LogFormat. Every preference change commits by itself. On a full disk each commit fails the same way, so a player adjusting settings produces one identical error line per change. The save paths elsewhere (the atomic writer, the XML save, the disk save data, the flash volume file) are being moved to LogOnce for the same reason, and the preferences database should match them. I keep the message text and format it with FormatValues, then hand the string to LogOnce. That way a repeat of the same message is counted, and the count is written when the log is summed up at exit.

The key for deduplication is the full formatted text. Different steps, or different sqlite errors, still each get their own first line. I add a short comment explaining why this path repeats. A test would be like the atomic-file test: the same preferences failure repeated gives one line, then the "(logged once; it came N times)" line after LogRepeatSummary.